The cache that speeds up resolving a log's identity lives in thread-local state inside LogIdentity. It outlasts the run that filled it, so a later call or another collector in the same thread can reuse a stale folder. Scope the cache to a single collection run, and keep plain LogIdentity uncached.

Today LogIdentity keeps the last folder and its resolved path in thread_local variables. It checks the file with lstat, and when the file is not a link and its folder matches the cached one, it joins the cached resolution with the file name. That saves one system question per folder component for every log in a run that is a file, not a link, in the folder last resolved. The trouble is lifetime. The cache lives as long as the thread, so a folder that a link redirects, or that is renamed between runs, can be answered from an old resolution. The thread_local also makes every caller pay for sharing.

I am making the cache an object that Collect creates once per run, as LogIdentities, and calling it while building each batch for HeldEndsOf. The slow path becomes the public LogIdentity again with no state. Keeping a per-thread cache with a reset call would still leave hidden global state. A path with no slash, or whose only slash is the first character, or whose name is empty, ".", "..", or a link, or which lstat cannot stat, still falls back to the full resolution. The existing test should run each name through both LogIdentity and a single LogIdentities instance, so the cached object never gives one name the folder resolved for another.